The command-module list still uses the old installer names: InstallMorphoCommands, InstallRenderCommands, InstallSurfaceShapeCommands and InstallSurface2Commands. Its header comment also says modules live under a single commands directory. Module sources are now kept in per-group directories such as morphometry, surface and render. Those module names no longer say what the treatments do, and the directory path in the comment is wrong. The list should describe where a module is written today and refer to each installer by a name that tells what it covers, so that anyone adding a module follows a true pattern.

This file declares one installer per command module and calls each of them in InstallCommandModules. The header comment explains how to write a module and says it lives in src/app/commands/<module>_commands.cpp. The module sources are moving into group directories, for example app/morphometry/morphometry_commands, app/surface/roughness_commands and app/render/relief_commands. Their command classes now have descriptive names: TMorphometryCommands, TRoughnessCommands and TReliefCommands. The old installer names Morpho, Render, SurfaceShape and Surface2 no longer match. Surface2 in particular tells a reader nothing.

I am renaming the declarations and calls together, keeping the same order: Morphometry, Relief, Shape and Roughness. The file, diagram, slope/aspect, drainage, exchange and GDAL installers stay as they are. The documented path becomes src/app/<group>/<group>_commands.cpp. I am not keeping forwarding aliases under the old names. The declarations here are the only registry, so a stale name should fail to link rather than linger. I am also rewrapping one overlong comment line about SetDiagramKind and DemOpened. That is a layout fix only.

The installer definitions live in the module sources, and the declared names must match them exactly. A mismatch shows up only at link time as an unresolved symbol. I still need to confirm that each new module file defines the function with the new name, and that the shape module's installer is really called InstallShapeCommands. The relief class keeps the object name "RenderCommands", probably because other code looks it up by that name, so I will leave it alone. A test should build the application and check that every treatment menu item still exists and triggers after start-up, with install order unchanged.